Comparing two draw calls means checking every rectangle field by hand through a private helper in the draw-call file. Any other code that needs to compare rectangles has to write the same field-by-field check again. Rect should support comparison for equality directly. The draw-call comparison should then read as a plain field-by-field equality with the same meaning as today.

Today SameCall compares two DrawCall values field by field. For the two rectangles, src.pattern and rect, it calls a file-local SameRect that checks left, top, right and bottom. That helper exists only because Rect has no equality operator. The rest of SameCall already uses == for scalars and for src.pixels and src.runs. I'm giving Rect a defaulted operator== in its own header. That keeps the meaning in one place, next to the struct's four coordinates. It also means any later member is included in the comparison without anyone having to remember the helper. A defaulted comparison needs C++20, so I should confirm the project builds with that standard.

Once Rect compares with ==, SameRect has no callers in this file and goes away. SameCall becomes a uniform chain of == comparisons that checks the same fields in the same order, so its result should not change. Intersection and StartsByCovering don't depend on the helper. I should look for other places that compare Rect fields by hand and could switch over. A test should check that two Rects differing in only one coordinate compare unequal. It should also check that SameCall still tells apart calls that differ only in pattern or only in rect.